Across several views, the small secondary lines on cards (a preset's configuration, provider route and cost lines, classifier summaries, the terminal spool report) are each built by hand with their own font, colour and wrapping, and layout gaps are typed in as bare pixel numbers. Styling drifts from view to view. These lines should come from one shared way of making a wrapped secondary line, and spacing should use the theme's named steps.

In the preset management card, the configuration line is built as a WrappedLabel that is given Theme::smallFont() and Theme::muted() directly. The history grid sets its horizontal spacing to 8 and its vertical spacing to 4. The same WrappedLabel-plus-smallFont pattern repeats in the provider, classifier and terminal views. So every caller picks the font again and can pick it wrong. I want one factory, WrappedText::rowLine, that takes the text, the colour and the parent and owns the font and wrapping. Callers keep only what actually differs between them, which is the colour: muted for configuration and route, faded for counts and cost, ink for the spool report.

For the grid, I map 8 to Theme::Spacing::m and 4 to Theme::Spacing::xs. The other views use the same pairing, so the pixel values should stay the same, though I still need to check those constants. The include moves from WrappedLabel.h to WrappedText.h, and that header needs to be checked in every file that switches over. The configuration object name stays "configuration", so tests that look it up still work. A test should check that this line still wraps, uses the small font and keeps the muted colour.